The info command reports each part's own colour but says nothing about the colours an exchange file puts on a part's solids, shells, faces or edges. A STEP part such as a pin header with a black body and gold pins looks, in info's output, like one flat-coloured object, so nobody can tell from it whether sub-shape colours were read or survive a round trip. Info should say, for each part, how many sub-shapes of each kind carry a colour and which colours they are. This belongs in both the text report and the JSON, and a part's own colour should read the same way wherever it appears.

Today InfoText and InfoJson describe an object by its type, name, the colour from ColourText, its global matrix and its box. ColourText reads only the tree object's own colour property. The engine now keeps colours that an exchange file attaches to sub-shapes, and the context exposes them through GetShapeColorCount and GetShapeColor as ShapeColor entries: the part's own colour first if it has one, then the sub-shape colours, each tagged eColorOfSolid, eColorOfShell, eColorOfFace, eColorOfEdge or eColorOfOther. Info never asks for them, and that is the whole gap.

Info needs a context to put that question to. BoxMode already carries one in context, but that field is null whenever exact boxes are wanted, because it stands for "use the quick bound". I won't overload it. I'll add a separate colours pointer to BoxMode and always set it from session.Context() in Info, so exact mode still reports colours. BoxMode then becomes a slightly misnamed bundle of context for the walk, but it is already threaded through every recursive call, so it costs no signature changes.

For each object I'll collect the colours into a small summary. It holds whether anything was found at all, the part's own colour and opacity when an eColorOfShape entry is present, a count per sub-shape kind, and the distinct hex colours in the order they are first seen. The own colour is recorded and then skipped, so it is neither counted nor listed among the sub-shape colours. Only leaves have shapes. The dynamic_cast to CObject3D fails for groups, and a missing context or a null shape also give an empty summary. A part with many faces could in principle have very many distinct colours, so I'll cap the list at kMaxListed (32) and set a flag once a new colour arrives after the cap is reached. The text form prints "..." for that flag and the JSON carries it as "more".

Hex strings must match the way the model already turns engine colours into its own. I'll build them through ColorFromRGB and then unpack the COLORREF bytes in red, green, blue order. That way a face colour and the part's own colour print identically when they are the same colour, and the rounding stays consistent.

The text line gets a clause such as "colours on 5 solids (#040404 …)", with singular and plural forms, and the clause is empty when there are no sub-shape colours. That keeps today's output unchanged for parts built by the engine. In JSON I'll add "colors" only for non-node objects, so groups keep their current shape. Its value is null when the shape carries nothing, and otherwise an object with default (null when the part has no colour of its own), opacity, the per-kind counts, distinct and more. RecognizingContext and FakeContext in the tests have to implement the two new interface methods. The fake returns 0 and false.

Tests should pin down that info on the pin-header example reports five coloured solids and lists the body's black, and that "default" is null there because the part has no colour of its own. An engine-built part should give "colors": null and an unchanged text line. Groups must not get a "colors" key. The cap needs a check too: more than 32 distinct colours should set "more" and produce the trailing "...".